The test suite checks the same extreme numeric inputs in several places, which makes it slow and repetitive to maintain. Extreme values such as overflow and underflow, the smallest denormal, nan and negative infinity should instead be covered once, at the number-conversion level, where bytes and text readings must agree. The comma-locale check should also avoid a raw C array.

Right now numericPrefixBytesMatchesText only runs ordinary and awkward samples, such as spaces inside a number, trailing letters, "1e400" and two multi-byte sequences, through NumericPrefix on raw bytes and compares each with the text reading. Meanwhile TestBadInput's extremeNumbers patches one coordinate item inside a whole data file to check 1e308, 1e400, nan, inf, the smallest denormal and 1e-400. I am dropping that file-level test, so its inputs move into the conversion-level sample list. I add "-1e308", "4.9406564584124654e-324", "1e-400", "nan" and "-inf". "1e400" is already there. The test should pin down that the byte path and the text path give the same result for each of these, whether the result is a value or an error.

I also rewrite the two multi-byte samples as single literals. The second byte of the first sample is '[', so I can write it plainly and the hex escape no longer swallows the following "1". The second sample uses three-digit octal escapes, which stop on their own before the "4". The bytes stay the same, and the split-literal layout goes away. In commaLocaleIsActiveWhenRequested, I replace the char buffer with a std::array<char, 16> and pass data() and size() to snprintf, which probably satisfies a lint against C arrays. This needs the <array> include.